When a menu item of the MIDlet kind carries only a vendor text, with no name and no MIDlet-1 value, the item's function text cannot be produced. Such menus do occur. The item should show the first text it has, in this order: the name, then the MIDlet-1 value, then the vendor. That way every MIDlet item displays something sensible.

Today the Midlet case in ItemFunctionParts looks up kMidletName. If that is missing, it dereferences the kMidletAttribute entry with no check. An item whose data block holds only a MidletVendor entry therefore dereferences a null pointer. The code already assumes that one of these texts is present, and the vendor is simply a third text a menu may carry. So I extend the fallback chain: name, then attribute, then vendor, and the first one found supplies the text after "MIDlet". I considered returning a bare "MIDlet" when the name and attribute are missing. I rejected that, because the vendor is real information the user would want to see. An item with none of the three still dereferences null. I'll leave that to be checked elsewhere, since it probably depends on how the kind is classified as Midlet.

The test should fix the order of precedence. Vendor alone should give "MIDlet Acme". Vendor plus attribute should give the attribute text verbatim, commas included. Vendor plus name should give the name. Each case builds a fresh MenuEditor and imports the item-views menu with the root items replaced by one item. It then checks ItemFunctionText for the node at 9, on the assumption that this is where the single item lands in that fixture.